The tenant and sanction date checks each repeat the same rule. The rule is that a date earlier than the house's rental registration start is refused, and the message gives that start. Each caller tests the dates itself and then builds the message, so the two copies can drift apart. The rule should live in one place. Each check should supply only its own refusal text, and the wording and behaviour should stay the same.

Today `tenant::againstRegistration` and `sanction::againstRegistration` both call `before(date, registrationStart)` and return nullopt when it is false. Otherwise they pass their refusal to `withRegistrationStart`, which adds the blank-line separator and the written registration start. Only the message part is shared, and each caller repeats the comparison. I want one helper that takes the date, the registration start and the refusal, and returns the optional message. Each `againstRegistration` then becomes a single call. I'd rather not keep the old helper beside the new one. Its only callers are these two, and making it the one place that does the comparison is the point of the change. Each check is now one line that names its own refusal text.

Behaviour has to stay identical. `before` is false when either date is invalid, so an empty registration start or an empty typed date still yields no refusal. Equal dates still pass because the test is strict. The refusal strings and the "\r\r\n该房屋出租登记的开始时间为：" suffix with `writtenDate` stay as they are. Tests should pin three things for both namespaces: nullopt for equal or later dates, nullopt when either date is invalid, and the exact full message for an earlier date. Callers in the window code see the same signatures, so they need no change.